When a host starts the shell with a non-blocking pipe on standard input, the line reader treats "nothing to read yet" as a read failure and stops taking input. The JSON writer does the same when a non-blocking output pipe fills up: it takes the output for closed. A non-blocking pipe should behave like a blocking one, waiting for input or for room. Hosts should not have to change how they create their pipes.

Today `BoundedLineReader::read_bounded_line` retries `read` only on EINTR, within `kInterruptedReadRetries`, and maps EBADF to end of input. On a non-blocking descriptor with an empty pipe, `read` returns EAGAIN or EWOULDBLOCK. That falls through to `break` and is reported as a read error. `write_all` in the writer has the same gap: EAGAIN on a full pipe returns false, so `run_json_writer` closes the queue. I could spin on EAGAIN inside the retry budget, but a busy loop would burn CPU and then give up on a host that is only slow. Clearing O_NONBLOCK on the descriptor would change shared file status that the host also sees. So I'll `poll` for POLLIN on input and POLLOUT on output with no timeout, then retry. An EINTR from `poll` also retries. Any other `poll` failure means the error path as before.

For the reader test, I make the read end of a pipe non-blocking and start `read_bounded_line` on another thread. After a pause I write "a\n" and close the writer. The result must be Line(a), followed by EndOfInput. The writer side needs its own test that queues far more data than a pipe holds and checks that every byte arrives and the queue stays open.